The slow-run test for the Qt window builds its own slowed-down drive: each command sleeps a fixed delay, which differs between the normal and the signalled cases, and the commit gets a longer sleep. The demo already paces a simulated drive like a real one, so the project has two different ideas of what a slow drive is. The test also prints timing statistics that nothing checks. The test should run the window against the same pace the demo uses, so it checks what a user actually sees, and the test file should be shorter and quieter.

Today the test declares a SlowPlatform inside the file. It wraps the bench's sim::SimPlatform and forwards every call to it. Its route sleeps before each Execute: 400 ms when sim::IsCommitBlock says the CDB is a commit, and otherwise 25 ms for the normal case or 10 ms for the signalled ones. It installs itself through a sim::ScopedPlatform member. The sampler ticks every 10 ms or every 5 ms depending on the case. While it runs, the test counts samples and tracks the longest gap with two QElapsedTimers, then printfs a summary line. No assertion ever reads those numbers.

The real need is that the slowness be the demo's. The demo's paced platform is meant to behave at a real drive's pace. If the test uses it, the claim "the window stays responsive while a run lasts" is made under the same conditions the demo shows, rather than under numbers chosen only for this test. I could leave a private wrapper and tune its delays to match, but that keeps two pacings that will drift apart. So I'll construct demo::PacedPlatform over bench.platform. I install it with a separate ScopedPlatform, which is what the old wrapper did through its member. The demo class probably doesn't install itself, and I need to check that before relying on it. I also need to confirm the header can be included from the Qt test target, since it lives under demo/.

The thing I must not lose is what the 400 ms commit sleep guaranteed. The commit caption had to stay on screen long enough for the sampler to catch it, however loaded the machine is. I need to check that the demo's pacing holds the commit at least as long, or the captions set may miss it. To give the sampler every chance, I'll use a 5 ms interval in every case instead of 10 ms for the normal case. The signalled cases still need enough work in flight before the signal lands, and the LoopHangGuard of 60000 ms bounds a run that paces too slowly.

Dropping the printf also removes the samples counter, longestGap, sinceLast and run. That removes the QElapsedTimer, algorithm, chrono, cstdio and thread includes, plus the SimCommands header that only the commit check used. The responsiveness assertions stay as they are: the flash button is disabled while busy, the close is refused, and the caption and position checks are unchanged.

Reading the state record can be tighter. Right now the test collects paths in a loop, reads the bytes with ReadBytes, parses them with ParseJson, asserts the result is present and then compares exitCode. Instead I can build the vector of directory_entry straight from a directory_iterator, keep the ASSERT_EQ on exactly one record, and feed an std::ifstream into test::Json::parse, then read at("exitCode"). One difference: a malformed record now throws from parse instead of failing an ASSERT_TRUE. gtest still reports that as a failure of this test, so I accept it. This needs the fstream include.

The test should still pin down the same outcomes in every case. The click returns while the form is busy. The UI thread keeps sampling captions and progress positions during the run. The close is refused while busy. The number of commits matches the case, the drive is not bricked, there are no restarts, exactly one state record exists with the expected exit code, and the window is hidden after a signal.